The demo company's number limits for the CSTME money and quantity fields allow more digits than the storage keeps. ME003–ME006 and ME014 allow 16 digits and ME007–ME013 allow 18. A user can therefore enter a value at the top of the limit that comes back altered. Each limit should admit only values its column stores and returns exactly.

Today AddDemoCompany writes NUMFD rows for CSTME. ME003, ME004, ME005, ME006 and ME014 get precision 16 with scale 3. ME007 through ME013 get precision 18 with scale 2. These columns are probably floating-point (double) in storage, and the client's float fields are the same. Those keep about 15 significant decimal digits exactly. At 16 or 18 digits, the largest value the limit accepts, all nines, rounds when stored. The limit then promises more than the column delivers. I am lowering both groups to precision 15 and keeping their scales of 3 and 2. I could instead widen the columns to an exact decimal type, but that touches the schema on every engine and the client fields too. Tightening the limit is the contained fix. I will add a comment giving the 15-digit reason so nobody raises it again.

A test should read every NUMFD row. It should check that each row names a Float or Integer column of its table, with precision greater than scale and scale not negative. It should then round-trip the largest allowed value through a cast on each engine and check that formatting it at the given scale gives back the same digits.